If a sound-card run is started and the input source is then switched to a wave file while that run is still going, the card's input stays open. Stopping and starting a sweep afterward does not work, because the sweep cannot open the input a second time. Starting a sweep after such a takeover should work normally and give a complete, flat trace with no error message.

Both StartBtnClick and StopBtnClick decide what to close from the current S.InputSource. They call ShutdownCapture (after clearing CaptureDeviceOpen) only when the source is 1, the sound card. For any other source they only disable FileTimer. A run opened on the card and then taken over by the file source still has CaptureDeviceOpen at 1 and still holds a buffer, but the source is no longer 1, so nothing closes the card. The sweep then tries to open the input again, and the loopback cable refuses a second open. The fix is to close based on whether the device is actually open, not on which source is selected now. I'll move this into a small helper, ShutdownOpenCapture, and call it from both places. The helper keeps the rule that the flag is cleared before the shutdown, so a device that keeps failing cannot loop back into the failure routine. FileTimer is still disabled only when the source is not the card.

The test follows the same path. It opens a sine file, starts a sound-card run, switches to the file source at 300 ms, then at 100 ms clicks SWP and N32 and runs the sweep. It checks that there is no message and no termination, that the sweep finishes at point 497, that the trace is flat, and that the trace has a real level.